Weighted overlay (combining geographic layers under weights into a single score) exists on the native side but cannot be reached from Python. Users want to call it from the Python module the way they call the other geo entry points.

Right now this registration file pulls in the geo binding headers for spatial regression and spatial weights. It builds the kMembers table with function_member entries such as the geo_causal_* functions, the graph_st and geostats helpers, and forecast_evaluate_metrics. Weighted overlay has no entry there, so nothing gets exported for it. The fix follows the existing pattern: include py/geo/weighted_overlay.h and append function_member(weighted_overlay_entry) to kMembers. I place it beside the other geo entries rather than setting up a separate table, because one flat table is how every function reaches the module. The entry itself, which does argument conversion and error translation, probably lives in that new header and its source, and those still need checking.

In the C++ tests, the error_of and geo_error helpers that were copied into each file give way to a shared error_of from support.h, and the geo_error callers switch to error_of. That way a new overlay test can reuse error_of. A Python-level test should check that the name is exported, that a small weighted sum comes out right, and that a bad input raises with its message kept intact. If a weight sum of zero or layers with mismatched shapes are rejected, those cases deserve tests too.